Today the painter can only draw the whole drawing, walking every figure from the start. A viewer that zooms in, or that shows only some layers, still pays to paint every item of the drawing. It should be able to paint just the top-level items that fall in view, or that sit on the shown layers. The output must still match what a full paint would draw, and a long paint should be stoppable.

Right now TSceneWalk hands out figures through Figures(group), a cursor that moves forward in order. The scene keeps boxes for each group, but none for each item of the drawing's own order list. So a caller cannot tell which items touch a view, and it cannot ask for item k without stepping through every item before it. I want an opt-in TRenderOptions::ItemBoxes, with false as the default so normal builds pay nothing. When it is on, the scene records each top-level item's box, placements included, and its layer. I also want a DrawingFigure(item, out) that builds one item's figure on its own, whatever was walked before it, and returns false when the item draws nothing.

Random access matters because a spatial index hands back a sparse bitset of items. Reusing the cursor would mean skipping items one by one. There are edge cases. Placements that were dropped must resolve to -1, the same as in the walk. Layers outside the 16 x 16 grid are marked 255. Hidden items should still get their boxes. A test should check that painting every item's figure in order gives the same result as the full walk.